In the viewer test harness, settling only delivers pending repaints. Layout requests posted when a view's content changes size, such as a note inside a panel going away, are never delivered. Tests therefore see stale geometry. Settling should deliver layouts first, as the event loop would.

Right now `settle()` alternates `sendPostedEvents(nullptr, QEvent::UpdateRequest)` with `scheduler.advance`, and it sends one final update pass at the end. Nothing ever sends `QEvent::LayoutRequest`, so geometry only changes when something forces it. A new walk-through test clicks "Got it" and checks that the transparency panel closes up under its description. That needs `Collapsible` to react to its content's layout request by updating its geometry and re-placing the content, and then the parent layouts have to react in turn. The size change climbs one level of views per round of delivery, because each level posts a fresh LayoutRequest to its parent.

So I'll pull the flushing into a static `flush()` and use it for every step and for the final pass. It sends LayoutRequest a fixed number of times, 12 rounds, which should be deeper than any view nesting here. Only after that does it send UpdateRequest, so repaints see the final geometry. Calling `processEvents` instead would also run input and timer events, which would blur the timing the virtual scheduler controls.

The test should pin down that the description-to-row-bottom gap is 12 both after "Got it" and after the popover is reopened.